Scene files write and read each object's type through a general type-name helper instead of a fixed keyword list owned by the file format. The format therefore silently depends on naming decisions made elsewhere. I want the file to use its own stable, lowercase, case-insensitive type keywords, so that a cube is saved as `type="cube"` and still loads.

Loading large scenes should also not get slower as the object count grows. Materials and objects must keep their document order. After loading, the scene should track edits again, as it does in normal use.

Today WritePrimitive emits the type with PrimitiveTypeKeyword and ReadPrimitive parses it with PrimitiveTypeFromKeyword. So whatever that helper returns becomes part of the on-disk format. I want a table that belongs to the data layer, in the same style as the snap and blend keywords, with a keyword function and a keyword-from-text function beside SnapMethodFromKeyword. Lookup lowercases the input, so existing files in any case still parse. An unknown keyword still makes the reader throw "Unknown object type". For writing, an out-of-range code should fall back to "undefined" rather than index past the table. The table's order has to match the TPrimitiveType codes, because the reader casts the index directly to TPrimitiveType. I still need to check that enum before trusting the list.

In Commit, objects are drained with ExtractAt(0), which probably shifts the rest of the list every time. That makes the drain quadratic on big files. Materials are drained from First() the same way. Taking items from the back is cheap, but it reverses them. So I collect into a vector and then add in reverse, which restores document order for both materials and primitives. Order matters because the round-trip test expects an identical file on the second save.

Each insertion currently goes through AddPrimitiveKeepID(p, true, false), both into the staging list and into the scene. I'm not certain what the two flags do. Since ClaimID already makes every identifier unique against the scene while reading, a plain AddIfAbsent should be enough in ReadPrimitive, ReadLights, ReadPaths and Commit. I'll add a comment saying where uniqueness is guaranteed. The per-light marker work and the skeleton handling in Commit stay as they are.

At the end of Commit I call scene.WatchModifications() so change tracking is active once the load finishes. I should look at whether anything else in the reader suspends tracking, and whether calling it twice is harmless. The writer header needs the new declarations next to the snap-method ones. For tests, I'll extend the existing round-trip case to assert that the saved text contains `name="crate" type="cube"`. That pins the keyword itself, not just the round trip. The existing check that the rewritten file is identical will catch any reordering of objects or materials.